Every header that owns a user-facing message exports it as a public inline constant. That spreads module-private texts across the code base and lets tests depend on internals. The messages should live where they are used, with shared ones in a single place.

Right now Naming.h exports kFilenameNichtDefiniert and kNummerUngueltig as inline constants, and a sibling header exports kOrdnerformatNichtDefiniert. The import run header does the same for its progress and error texts. Besides the naming tests, only the naming source uses the filename and number messages. So I move them into its anonymous namespace, next to kFortlaufend. The folder-scheme message is shared with the sync list, so it moves into a common core texts header under core::, and the naming code shows core::kOrdnerformatNichtDefiniert. The comment on BuildFolderName then points callers at that name.

I'm not building a central catalogue for every string. The private texts stay unexported, and only truly shared texts are named in core. Tests that used the removed constants now spell out the literal German message, which pins the exact user-visible wording. Tests that count two warnings for two photos should check two identical strings. Every other includer of the old constants still needs a look so that none of them is missed.